The dialog screenshot test, along with the other dialog tests, still depends on a test-only model helper and a modal driver that sit under the dialogs tree. Settings fields such as the selected interface and the tray scale flag are now held apart from the model's runtime stats. The test should build its fixture through the shared test support, with settings and model reached separately, so it matches the code and the other dialog tests.

Right now the disabled screenshot test creates a TestModel with three interfaces. It sets selectedInterface, traySeparateScaleEnabled and the deviceSpeedIndex of an entry in statsTable, all directly on that one object, and then passes the object to RunConfigure. The test helpers are being moved out of dialogs/ into a shared support directory. The meter is also being split into settings, model, view and profile parts, so a single flat object no longer fits. I switch the includes to support/modal_driver_win.h and support/test_meter.h. I replace TestModel with StartedMeter(3). The preference fields go through meter.settings, the per-interface speed index stays on meter.model.statsTable, and meter.model is what RunConfigure receives. I keep a single fixture object rather than building settings and model by hand, so the wiring between the parts stays in one place.

The configure, preset editor and statistics console tests need the same treatment. The configure test also uses meter.view, meter.profile and StoredDeviceSpeedIndex on the meter. The test itself stays disabled and should still hold each dialog open and finish with an empty driver.failure. Nothing it asserts should change, apart from compiling against the new fixture.